A message that comes due while the Run Missed Items dialog is open cannot be acknowledged: its OK button does nothing until the user dismisses the dialog first. That dialog can stay open a long time while the user picks a catch-up window, so reminders pile up unanswered. A due message should take its OK at once, even while that dialog is still up.

Today MissedItemsDialog::Run builds the dialog on the main window and calls exec(). That makes it application-modal, so a message window that pops up on a clock tick is blocked until the dialog closes. The earlier test already pins this for the add-item dialog and a question, where the message's OK works over them. I route the missed-items dialog through the shared RunWindowModal helper, which the add-item case probably already uses, instead of special-casing exec here. QtUiHost::RunMissedItemsDialog passes DialogOwner(&window_) rather than the bare window, so the owner is chosen the same way as for the other host dialogs.

The test adds a Message event due at 9:31 and triggers RunMissedItems through its QAction. With the dialog open, it checks that windowModality() is Qt::WindowModal. It then advances the fake clock to the due time, calls OnClockTick, and clicks the "Stand up" message's OK through CloseTheMessageWithItsOk before rejecting the dialog. Rejecting must still mean no catch-up happens, so Run's nullopt path has to keep working under the new modality.